Single requests that come after a lost, damaged or late answer get mixed up with it. Here is one case. One Set Time gets a garbled answer and shows "Data Error". After that, later Set Time presses do not reliably show their own "Successfully!" right away. A read history record can also show an answer that belongs to a different request. Every answer that arrives while its request is pending should be shown as that request's answer, and never as another's. A record's row should always hold the record it names. The user must be able to trust what the window reports.

Today `Request` stores the frame in `awaited_`, sets the tag pending and sends straight onto the line port. A reply counts as awaited only when `MatchReply` is certain that it answers `awaited_`. The device answers in order but may drop an answer. Some replies, such as a memory block or a write acknowledgement, do not repeat the command byte. So when an earlier answer is still owed and looks like this request's, the engine cannot tell the two apart. After a garbled Set Time, the next acknowledgement may be the old one or the new one. The block exchange already handles this case by waiting out earlier requests behind a version request. Single requests never did.

I will give `Request` the same protection. If `MayBeTakenFor(awaited_)` says an owed answer could be taken for this one, I keep the sender in a new `held_` member and send a version request first. A version answer tells itself apart. Once it arrives, everything asked before it has either been answered or is lost. At that point the held request can go out on a clean line. The release happens in `Receive` on any non-awaited reply whose matched request is a version request. It only goes ahead if `MayBeTakenFor` no longer applies. I considered reusing the blocking loop from the block exchange, but single requests are driven by callbacks. Holding the sender and releasing it from `Receive` fits that better.

The release has edge cases. While the request is held, another operation may have taken the tag, or the port may have closed. In either case I drop the request and clear `awaited_` instead of sending it. When the request does go out, I set the tag pending again so it gets its full time-out from that moment. `TimeoutMessage` for the awaited tag must also drop a held request. `DamagedReply` must not report a garbled chunk as the answer while the request is still held, because the request has not been sent. `ExchangeBlock` and `Reset` each start a fresh exchange, so both clear `held_`.

There is one more trap: a version answer delivered twice. A duplicate would look like the answer to a later version request. Everything asked in between would then be counted as lost, and the held request could be released too early. So I keep the previous chunk in `previousChunk_`. I also keep a `versionCounted_` flag for "the last chunk was counted as a version answer". If a chunk is identical to the previous one, which was counted as a version answer, and no version request has gone out since, I ignore it. The line port's `WriteData` clears the flag whenever a version command is sent. For that, the command constants have to move above the port code.

`ClearHistory` currently goes through `Request`. Its answer is progress text, and no frame is ever taken for text. Holding it behind a version request would make no sense. Recording it on the line would also leave an entry that is never answered. I will instead clear `awaited_` and `held_`, set it pending, and send on the raw port, the same way `Reset` already avoids the line.

The tests should pin down several behaviours. Repeated Set Time with one garbled answer should show "Data Error" once and then each later success at once, with no tag left pending. The device time should match each minute that was set. A parameterised sequence of single requests should have faults placed on chosen answers: lost, damaged, late, and probably doubled. It should check that every answer arriving in time is shown. It should also check that no record row holds a record other than the one it names. The simulated view needs to collect single history rows for that check.